Two things are missing today. First, leaving a screen with unsaved data should ask the user whether to save it, with Yes, No and Cancel. Second, users should be able to set any parameter by number, manually. Right now TabrixCont only reacts while a screen is shown and ignores every other mode. Also, script loading and data-file loading each build their own "Line:N File:name" error text. That text should be built once, so both errors always read the same.

Right now TabrixCont switches on TabrixSession.mode. It forwards MODE_SCREEN events to SessionDispatch, and every other mode falls to a default that returns 0. So once the session enters the save-prompt mode or the manual-setting mode, keystrokes go nowhere. I'll add cases for MODE_SAVE_PROMPT and MODE_MANUAL that hand the event to SavePromptCont and ManualSettingCont and return 0, as the default does. Their Open functions leave setting the mode to the caller, so the dispatcher only needs to route.

On error texts: the loader builds its line text piece by piece through ScriptLinePart. The data-file code has its own DataFileSyntaxError, which uses snprintf with a buffer sized from the path. I'll put one SessionLineError here, next to SessionSetError. It formats with snprintf into an ERROR_TEXT_SIZE buffer, which truncates safely, and then records the result. ScriptLinePart goes away and <cstdio> moves here. Both callers should still produce the same language-dependent "Line:12 File:TAB1.SCT" shape. A test should check that text for a bad script line and for a bad data-file line, and also that a long path is cut off rather than overrunning the buffer.